The MemoryCanvas code still uses the old layout: braces on their own line after function signatures, and one-line conditions split across two lines. Much of the rest of the codebase is moving to attached braces and single-line guard returns. Bring this file into line so diffs and reviews stay consistent. Behaviour must not change.

MemoryCanvas::Create and Destroy are formatted in the old style. The opening brace sits on a line of its own, and each early-exit guard, such as "if (!m_dc) return false;" in Create and "if (!m_dc) return;" in Destroy, is spread over two lines. Other files are being reformatted in the same pass: GdiCanvas, CGdiObject, CClientDC, CEditEx and CWnd all get attached braces and short guards collapsed onto one line. This file would stand out if I left it. I'm only re-laying out the code: the same statements, in the same order, with the same conditions. Destroy still selects m_oldBitmap back into the context, then deletes the DC, then the bitmap. Create still cleans up the DC when CreateCompatibleBitmap fails.

I'm doing this by hand to match the target style rather than rewriting the logic, because any semantic change would mix review concerns. No test needs to change. Existing tests of the canvas save/restore path should still pass unchanged, and a clean build is the main check. Probably the repo's formatter configuration should also be checked so it reproduces this layout and doesn't undo it later.